When the program cannot get memory for a string, CString fails quietly. GetBuffer returns NULL, which every caller has to check, and Assign simply empties the string. A text such as a password or an account name can therefore vanish without any sign. Running out of memory should instead end the program in a clear way, so that a text is never lost silently. The buffers must still be wiped before they are freed.

CString today calls malloc directly. In GetBuffer a failed allocation returns NULL. In Assign it frees the old buffer and returns, so the string silently becomes empty. Free zeroes the buffer with SecureZeroMemory and then calls free. Every caller of GetBuffer carries its own NULL branch: the account builder in Settings falls back to the bare user name, GetDlgItemText returns 0, and DDX_Text fails the control. Each of these hides the real condition behind a plausible-looking result. I want one policy in one place. A shared allocator, AfxAllocate, either returns memory or calls an out-of-memory handler. The default handler writes a debug message and calls ExitProcess. If a handler returns anyway, AfxAllocate calls ExitProcess itself. A shared AfxFreeWiped does the wipe-then-free step. With that, CString can drop its NULL branches, and so can the callers. The header comment for GetBuffer should now promise "never NULL".

Checking NULL at every call site is the alternative the code already uses, but it keeps producing wrong results quietly. I pass sizes as size_t and do the +1 in size_t, not in int. AfxAllocate turns a request of 0 into 1. AfxFreeWiped ignores NULL. Free still skips the shared empty buffer, because its capacity is 0. The allocator sits behind the g_pfnAllocate pointer and the handler can be replaced, so a test can force a failure. The test should show that the handler runs and that GetBuffer never hands back NULL. It should also check that Assign from a pointer into the string's own buffer still works.